Hook commands print their output straight to stderr, each line prefixed with a bracketed label. Callers cannot collect that output, reformat it or send it anywhere else. I want callers to decide what happens to each line a hook prints, so that hook output can go wherever the rest of the fleet's reporting goes.

Right now `runHook` takes a `label` and, while it drains the process output, splits the buffered bytes into pieces. A piece ends at a newline, or is capped at 4096 bytes when a line runs long and no newline has been buffered yet. The remainder is flushed at the end. Each piece goes to stderr through `std::fprintf` as "[label] text". That hard-wires both the destination and the format. It also clashes with the surrounding fleet code, which is moving away from direct `fprintf` to stderr.

I'll replace the label parameter with a callback taking a `QString`. Each piece is decoded with `QString::fromUtf8` and handed over unchanged. The `<cstdio>` include goes away. The splitting logic and the 4096 cap stay as they are. Every caller of `runHook`, and its declaration in the header, needs updating. A caller that wants the old behaviour must add the label prefix itself. A test should check that the callback receives each line without its newline, receives a trailing partial line at exit, and receives overlong lines in 4096-byte pieces while no newline has been buffered.